Cards can move between Pending, in-the-works and paid columns, but nothing records when a fee became due or was paid. There is no way to see what is overdue, to chase late clients, or to forecast income. Every way of changing status, including the project editor, should stamp the payment dates using that client's own payment terms. A mis-dropped card should be undoable from its toast. Each client's terms should follow a rename and disappear when the client is removed. The forecast weights for pending and in-the-works fees should be adjustable.

Today `Store::move` calls `changeStatus`, schedules a save and shows a "Moved to …" toast that offers nothing. `handleDrop` does the same for each card it moves. `save` writes the edited project back without looking at whether its status changed. `undo` only knows about a restore and a deletion, so a wrong drop has to be fixed by hand. There is no notion of client payment terms or forecast weights in the store. `removeClient` and `editClient` only touch the name list and the projects' client field.

Payment days should come from one place, so I plan to rely on the Payments module for the arithmetic. The store only supplies the inputs: the project, the client's terms from `m_data.termsDays`, and `today()`. Tests can pin `today()` through `setToday`. In `save`, I call `Payments::applyEdit` with the stored project when one exists, or null for a new one. An editor status change then stamps days exactly like a drop. I do this before the `update`, so the document changes in one step.

For undo I keep a snapshot, not a reverse move. A plain move back would re-stamp today's dates, but undo has to restore the days the card had before. So `move` captures `Payments::StatusDays::of` before `changeStatus`, and only records it when the status really changes. `handleDrop` collects every card it moves into a list. `undoMove` takes that list with `std::exchange`, so it cannot run twice. It walks the list in reverse, so a card named twice in one drop ends as it began. It skips ids that no longer exist. The restore goes through `changeStatus` with the saved days as a third argument; I need to check that overload and add it if it is missing. `undo()` also has to try the move, and I still need to look at the order it checks restore, move and deletion in. The move toast now passes the undo flag: `canUndoMove()` in `move`, and true in `handleDrop`.

Stale undo state is the main edge case. Deleting a project clears the move, so Undo takes back the deletion. `eraseAll` and `restoreSample` clear it too. Saving a project that is in the recorded move also clears it. Otherwise undoing the move would silently revert the edit as well. Saving an unrelated project leaves the move in place.

Client terms travel with the client. `editDirectoryEntry` gets an optional callback that runs inside the same `update`. `editClient` uses it to move the old name's terms to the new name. If the old name stored none, it removes whatever the new name had, so a rename onto an existing name with its own terms does not quietly change this client's terms. A rename to the same name does nothing. `removeClient` now does its own `update`, dropping the list entry and the terms together. `setPaymentTerms` clamps days to 0 through `AppData::kMaxTermsDays` and returns early when nothing changes. It stores nothing for the default, which keeps documents lean. The forecast weights are optional in `AppData`. The getters fall back to the defaults and clamp to 0 to 100, also replacing non-finite values. The setter ignores non-finite input, clamps the rest and skips unchanged values. I need `<utility>` for `std::exchange` and `std::as_const`.

Tests should fix the date and cover these cases:
- A move sets the payment days, and undo restores both the status and the exact previous days.
- A multi-card drop is undone as a whole, including a card named twice.
- Delete after a move makes undo restore the deletion.
- Saving a moved project disables move-undo, while saving another project keeps it.
- A rename carries the terms, and a rename onto a name with its own terms resets them.
- Removing a client drops its terms.
- Terms are clamped and the default is not stored.
- Forecast weights are clamped and NaN is ignored.